The frame loop only runs when no message is waiting, so input is handled outside the frame rather than as part of it. Each frame should first take all waiting input, each message through the hook. A message that ends the program should end that frame before its other steps, so nothing more is drawn after the program quits.

Today Idle assumes the toolkit has already handled input: it runs a frame only when the queue is empty, and Idle goes straight to the entered frame's steps. The toolkit loop is changing so that, when an idle event is set, one turn of the loop is that idle step, and the step is expected to take the waiting messages itself. Without a matching change here, input would sit unread. So Idle needs a first step, before everything else, that calls Application().ProcessMessages(). The step reports false when the application is terminated after that call, and Idle then returns without running the frame.

I place the call before EnterFrame rather than inside the frame. A handler may open a nested loop, such as a message box or a film, which can run frames of its own, just as it could between two frames. When the application is already terminated on entry, the step takes no messages and returns true. The header comments need updating too: the step order gets input first, and Idle is now called again at once, not only when the queue is empty.

A test should push two key messages and check three things: both pass OnMessage before OnIdle, the queue ends up empty, and FrameCount is 1. A second case pushes a key and then a Quit. Only that key should reach the hook, Terminated should be set, FrameCount should not advance, and no wait should happen.